Expected SHA-256 digests for model downloads are lower-cased twice, in two places with their own copies of the same helper. The running-downloads registry does it to match and attach requests, and the download itself does it again before checking the hash. This duplication invites drift. If one side ever normalizes differently, attach matching and final verification could disagree about what the digest is. The digest should be normalized once, in one shared place, and both uses should see the same value.

Right now RunningDownloads has a file-local lower_case over an optional string. It uses it in start to remember the entry's sha256 and in attach to compare against running entries, but it passes the request on to ResumableDownload with the caller's original casing. ResumableDownload::finalize then runs its own local lower on *request_.sha256 before comparing with digest_.hex(). Both helpers are the same tolower transform, duplicated along with their cctype includes. I want one normalizer, lower_case_sha256, in the sha256 header next to the hashing code, so the rule for what a digest string looks like sits in a single place.

Rather than have finalize call the shared helper too, I normalize once in start and write the result back into request.sha256 before the request is moved into ResumableDownload. The stored entry hash and the verified hash then come from the same value, and finalize can just take a const reference. This moves a precondition onto ResumableDownload: its request's sha256 must already be lower case. I'll document that on the constructor, and I still need to check whether anything other than RunningDownloads::start constructs one. attach normalizes too, so an upper-case hash from the caller still matches a running download. Tests should cover three cases: a mixed-case expected hash verifies successfully, attach with differently cased hashes joins the same download, and a missing hash still attaches by URL alone.